Builds that have no PNG drawing library, such as the Windows build without cairo, accept `-o FILE.png` or `--format png` as if PNG output worked. The request should instead be refused up front with a usage error that explains this build cannot draw PNG pictures and suggests writing SVG. Nothing should be written, and SVG output should keep working.

Right now chooseOutputFormat only turns the output name, plus any forced --format word, into an OutputFormat. If the name is empty, or the extension is not svg or png, it fails with an explanation. It never asks whether the build can actually produce a PNG. On a platform without cairo, a PNG request therefore gets past the choice of format and probably fails later, or fails in a confusing way. The fix is to have the PNG export header tell the caller whether PNG is available, and to have this file ask. I'll rename the current logic to an internal formatFromName inside the anonymous namespace. The public chooseOutputFormat then calls it and adds the capability check, setting the error to the output name followed by kNoPngInThisBuild. Doing the check here, and not inside the writer, means the refusal happens before anything runs, and a forced png with a .svg name is caught the same way.

The other parts come along with this. The header declares canWritePng and the message constant, the cairo-backed implementation returns true, and a non-cairo build needs its own definition returning false. Tests that write PNGs should skip when PNG is unavailable. A new test should pin down three things: both ways of asking for PNG exit with kUsage, the error mentions "draws no PNG pictures" and no file appears, and SVG output still succeeds.